While the daily close posts the accounting for sales and purchases, the person running it sees nothing until the whole posting ends. It is not clear which stage is running, or where it stopped if something goes wrong. The sales posting should report each stage as it starts, in a fixed order: discounts, tips, deliveries, sales payment means, and sales taxes (the last only under the common regime). The purchases posting should report its payment means and its taxes the same way. Callers that do not care about progress should still be able to run both postings without it, and the journal entries must stay the same.

Today `ContabilidadCierre::Ventas` and `ContabilidadCierre::Compras` take no arguments and post everything in one go. In `Ventas`, after the sales and the discounts, one loop over the 'Caja Recibido' rows does three jobs per row. It posts a 237095001 credit for "Valor recibido propinas" or a 423510001 credit for "Valor recibido domicilio". Then it skips a zero value, and otherwise posts the debit to the payment-means account from `cuentaMedio`, or to 220501001 when `esCredito` says the detail is credit. Under the "Comun" regime the grouped taxes then go to 240801001. `Compras` sums payments and taxes into `Grupos` and posts them at the end.

I want to report stages, so both functions take an optional `std::function<void(const QString&)>`. A small local helper calls it only when it is set, so existing callers can pass nothing and behave as before. The sales stages are discounts, tips, deliveries, payment means, and taxes. The tax message sits inside the regime check, so it is only sent under the common regime, where taxes are posted. Purchases announce "Registrando medios de pago compras" before the payment loop and "Registrando Contabilidad impuestos de compras" before the tax loop.

The awkward part is the payments loop. Tips, deliveries and means are mixed row by row, so a single message can't honestly say "tips now" and then "deliveries now". Sending a message per row would flood the screen and still not give one clear stage each. I could copy the rows into three vectors first. But the `Recordset` can be rewound with `MoveFirst`, and the day's payment rows are few, so I'll read the query once and walk it three times: all tips, then all deliveries, then all means. A small `recorrer` lambda rewinds and visits every row, and `propio` handles the tip and delivery cases with their account and concept. That keeps each stage as one block between its messages.

Edge cases. When there are no payments, I still want the three messages so the order of stages stays the same every day. But I'd rather not rewind an empty recordset, so a `hayPagos` flag, taken right after the query, guards each pass. The old code posted a tip or delivery entry even at value 0, before the `continue`. The tip and delivery passes keep that, since they don't check the value. Only the means pass skips zero values. The name match stays case-insensitive. The totals and accounts do not change, but the order of entries inside the journal does: all tips come first, then all deliveries, then all means, where before they were mixed by row. That is probably harmless, but I should check whether anything reads `Diario` entries by position before `escribir`.

Other code has to change too. Whatever runs the daily close, probably a closing screen or routine, should pass a callback that shows each text to the user. Any direct calls to the old zero-argument signatures need to compile against the new ones. I'll look for those callers.

Tests should run `Ventas` with a callback that records the texts. With payments present under "Comun", the texts should come in the exact order above. Without "Comun", there should be no tax message. With no 'Caja Recibido' rows, the three payment messages should still appear. Another test should check that the journal rows (account, debit, credit, concept, invoice) match what the one-loop version produced for a day that mixes tips, deliveries, credit and zero-value payments. The same kind of recording test applies to `Compras`, and running either one without a callback should still post everything.